On a case-sensitive volume, the place set treats "Foo" and "foo" as one member because their folded spellings match, even when both exist and are distinct entries. It should instead judge existing paths by what they reach, so two different entries are never merged just because their names differ only in case.

Today Places::insert records every member's folded spelling in spellings_, and also its device and inode in reached_ when place() resolves it. Places::contains first checks the folded spelling and returns true on a match, before ever looking at the file system. So on a volume that tells case, inserting "Foo" makes an existing, distinct "foo" count as contained. The spelling check should be a fallback only.

I plan to keep a second folded set, unreached_, holding only the members that could not be looked up. When the queried path resolves, it matches if its device and inode are in reached_, or if its folded spelling is in unreached_. That way a member that did not exist still meets a later spelling of it. When the queried path does not resolve, I fall back to spellings_ as before. I also update the header comment and add a comment beside spellings_ and unreached_. Tests should pin down four cases: two existing case-differing entries stay two; a link or ".." spelling still meets its member; a missing member matches its folded spelling; and a missing query matches a folded member.